Vector layers show nothing in the view: their view caches are never filled, so the layer drawing is always empty for them. Vector layers should be rendered into their caches at a scale suited to the current zoom, covering the visible part, so they actually appear on screen.

Today UpdateCanvas just forwards to UpdateVectorCache, and UpdateVectorCache ignores its index and does nothing. The comment says so: the caches stay empty until a vector view cache exists. I'm giving the vector cache its own source file, view_vector_cache.cpp, and taking the empty stubs out of the file that holds them now. For one index it renders that layer's visible objects at the mip scale for the shown part. Index −1 does this for every vector layer. Any other index, or a layer that is not a vector layer, is left untouched.

The covered rectangle needs care. Below zoom 1 the cache is a reduced mip image, so its edges must fall on whole mip pixels, or neighbouring updates will sample with seams. That's why the covering rectangle is a static VectorCacheRect(shown, mipScale, zoom). It is pure and can be tested without a view. Tests should pin three things: the rectangle is grown to the mip grid below zoom 1, zoom 1 and above keeps the shown rect, and an edge already on the grid is not grown.

Once layers really render, the existing zoom-1 compositor test would probably see the grid as well. So that test should turn the grid off.